When several sounds play at once and their sum goes past full scale, the mixer simply clips every sample to the range −1 to 1. Loud passages come out harsh and distorted instead of just loud. What's wanted is for the mix to be turned down smoothly while it is too loud and brought back up gently afterwards, with no change at all while it stays within full scale. A sound that starts after silence should start at full level and not be held down by an earlier loud passage. NaN or infinite samples should never reach the output.

Right now MixLocked zeroes the output, sums every active, unpaused voice into it, and at the end runs a per-sample clamp to the range −1 to 1. That is a hard clip. Once two or three voices overlap near full level, every crest is flattened and you hear it as distortion. The clamp also does nothing about NaN values, because std::clamp on a NaN returns the NaN unchanged. The Finite helper shows that non-finite values are already a concern elsewhere in the file.

I want a peak limiter on the stereo sum with an instant attack, a hold, and a slow release. It keeps a gain and a hold counter across callbacks as file-level state, which is fine because every use happens under gMix. For each frame I take the larger absolute value of left and right. If that peak is above 1 and the peak times the current gain would still exceed a ceiling just under full scale, I set the gain to ceiling divided by peak, which drops it at once, and restart a 20 ms hold (MixRate / 50 frames). Without the hold, a steady loud tone would see its gain creep back up between crests and get pulled down again at each one, which is audible modulation. After the hold runs out, the gain eases toward 1 with a one-pole step whose coefficient is taken from a 100 ms time constant. I add a tiny constant so the gain actually reaches 1 instead of approaching it forever. A mix that never goes over full scale keeps a gain of exactly 1 and passes through untouched. I considered simply scaling the sum by the voice count, but that would make every mix quieter even when nothing clips, so I rejected it.

Rounding can still leave a sample a hair over full scale, so I keep a final clamp after the gain as a backstop. Before measuring the peak I replace non-finite samples with 0, so a bad sample can neither poison the gain nor reach the device.

The edge case I care most about is state carried across silence. If the last loud sound ends while the gain is low, the next sound would start attenuated and then swell up, which is wrong. So when no voice is sounding in a callback, I reset the gain to 1 and the hold to 0. I count a voice as sounding if it is active, not paused, and has a sound, including rate-0 voices, which hold their place. I also reset from the voice-management side whenever nothing is left active: in FreeSound, FreeChannel and StopChannel, each already under the lock. That way a sound cued right after stopping everything starts clean, even if no callback ran in between.

Tests should check four things. A sum within full scale comes out bit-identical. A sum over full scale comes out at or below the ceiling, with no sample over 1. The gain stays put for the hold period and then recovers toward 1 over roughly the release time. After stopping all channels, a new sound plays at full gain. A NaN fed into the buffer should come out as 0 and leave the gain unchanged.